Our test helper that answers modal message boxes records a box's text, icon, buttons, and default and escape buttons. It does not record whether the box has a parent widget. Tests therefore cannot verify that dialogs are shown attached to their window instead of as orphan top-level boxes, which matters for placement and modality.

Today answerBox gets the active QMessageBox through the ModalAnswerer and copies what it can see into a ShownBox: text, icon, standardButtons, and, when they are set, the standard buttons behind defaultButton and escapeButton. Nothing captures parentage. A regression where code calls QMessageBox with a null parent would still pass every existing assertion. I'll add a hasParent boolean to ShownBox, filled from box->parentWidget() != nullptr at the same point the other fields are read. A bool is enough for the checks I need. Storing the QWidget pointer itself would risk it dangling after the dialog and its parent are destroyed.

The default is true, so tests that never touch the field keep compiling and behave as before. The catch is that a ShownBox no box ever filled also reads as parented. Tests should assert hasParent together with the other captured fields, not on its own. The test should show that a box created with a parent reports true and one created with nullptr reports false. Call sites that build message boxes probably need a look to confirm they pass a parent.